An object whose record grows past the 65,535 bytes a record's length field can hold cannot be stored. Today nothing stops such an object from arriving on a window, whether by an edit, a paste or a copy. When the window is stored, copied or cut, the object can be lost without the user being told. It should instead be refused wherever it could arrive, with a message, and the window, clipboard and stored record should be left as they were. A store that would drop objects must not overwrite the record, and it should say which window failed.

Today, EncodeObjs on both page kinds runs PgRecordsChx or PgDataChx with the plain EncodeEnv and returns whatever bytes come out. That output feeds TImagePage::PgDataSave through StoredForm and the clipboard in PopCopyClick, while THmPage::PgDataSave and the read-back that THmPage::LoadFromRecord hands to KeepPartialRecord call PgDataChx directly. Nothing reports back when an object's record does not fit the length field, so the caller cannot tell that the bytes are short an object. The record gets overwritten or the clipboard filled, and the object is probably lost without a word.

I want the encoder to report every such object. RecEncodeEnv gets an OnTooLong hook, and EncodeObjs counts into an optional leftOut. Every caller then decides for itself what to do, which is better than an encoder that refuses on its own. UnstorableCount runs the same encoding into a scratch buffer to count offenders in any list, and RefuseUnstorable builds the user message on top of it. Copy goes through a CopySelected that returns false when anything was left out, so a cut deletes nothing and the clipboard keeps what it held. For paste, RefuseUnstorablePaste decodes the records into a separate trial PageData through a new DecodeTrial, with OnAttach cleared. A refused paste therefore never touches the window or its undo history, and UndoPush only runs once the paste is accepted.

Edits are harder, because the oversized object only shows up after the change. KeepStorable compares against the snapshot taken before the edit. It tells the user, clears the inspector's ShownObj (RestoreSnap makes the objects anew, so that pointer would dangle), restores the snapshot and refreshes. UndoSnap gets a Whole flag for the case where that snapshot itself was short an object: restoring it would quietly drop the object, so we keep the current state instead. Whatever builds snapshots probably has to set Whole from a leftOut count, and each edit site still needs a look to call KeepStorable.

For stores, StoreChecked first honours the partial-record rule: if the encoding equals partialReadBack_, the original record is kept whatever the objects encode to. Otherwise a nonzero leftOut produces an error that names the window by its caption, or a generic name when it has none. It returns nothing, so PgDataSave returns -1 and the record is left alone. To make that comparison meaningful, LoadFromRecord should build its read-back through EncodeObjs in file mode, the same path the store uses.

Tests should cover each of these paths. A copy or cut of a selection holding an oversized object should leave the clipboard and the objects untouched. A paste of such records should leave the object list and the undo depth unchanged. An edit that grows an object past the limit should return to the before state. A save should return -1 with the stored bytes unchanged. A partially read, unedited record should be stored byte for byte as read.